The panel controller has no way to take a clock from outside, so its waits always run on real time. Tests have to sleep through them instead of stepping a manual clock. Separately, closing the panel at shutdown only disconnects. It should instead shut the controller down fully. The wanted outcome is that callers can pass the clock that times the controller's waits, with real time as the default, and that closing does a proper shutdown.

Right now `Panel` is built from a backend, events, a data directory and a user-agent string. Nothing supplies a time source, so any wait inside the controller is probably timed on wall-clock time. Tests driving the new simulated Wi-Fi module would then depend on real delays. I'll add a `base::Clock&` parameter to the private constructor and to `New`, and update the friend declaration to match. `New` defaults the clock to `base::RealClock()`, so existing callers keep compiling and behave as before. A reference parameter fits if the controller only borrows the clock. I still need to check that `RealClock()` returns a reference that outlives the panel, probably a static. A test's manual clock must also outlive the panel.

`Close()` currently forwards to `ctl_.Disconnect()`. I'll forward it to `ctl_.Close()` instead. The comment above it says a running firmware update or recovery keeps its connection, and I need to confirm the controller's `Close` still honours that. The controller class also has to take and store the clock. Tests should advance a manual clock to end a wait with no real sleep. They should also check that `Close` leaves an update's connection alone.